The JSON value type stores an object's members as pairs whose second element is the value type itself, declared while that type is still incomplete. Some compilers and standard libraries may reject this. The reader should build portably and keep the same results: AnyValue label text and histogram metric parsing must not change.

Today `any_value_text` takes the first entry of `members` and splits it into the kind name and the inner value. A string or number comes back as its text, a boolean as "true" or "false", and anything else as the kind name. The cause is probably that `std::pair<std::string, JsonValue>` needs a complete `JsonValue`, which it cannot have inside the struct's own definition. A vector of the incomplete type is fine. So I'm storing an object as two parallel vectors: `items` for the member values, which arrays already use, and `names` for the member names, one per item. This function then reads `names.front()` and `items.front()`. The emptiness check moves to `items`, so an absent or empty AnyValue still gives "". While I'm here, the local struct named `Kind` inside `read_metric` shadows the JSON `Kind` enum, so I'm renaming it `HistogramKind` to keep the two apart.

Elsewhere, the parser must push to both vectors together, and `member()` lookup must walk `names` by index. I still need to look for any other reader of `members`. Tests should cover AnyValue with string, number, boolean and nested kinds, plus an empty object. They should also check that both the camelCase and snake_case histogram keys are still found.